The case table in the SolidBrushCache test for system colours up to index 30 is laid out so that row breaks and spacing don't follow the project's formatting style. The table should be reflowed into consistent, aligned columns so formatter checks pass and the cases are easier to scan. Test behaviour must stay the same.

The test SystemColoursUpToIndex30ComeFromTheSystemBrushes walks a small array of colour/system pairs. The array holds three system entries (0xFF000000u, 0xFF00000Fu, 0xFF00001Eu) and four non-system ones (0xFF00001Fu, 0xFF000100u, 0xFEFFFFFFu, 0x00FFFFFFu). At present the first row stops after three entries and the second row carries the other four, with single spaces between them. That is probably not what the project's formatter would produce, so it would flag or rewrite the block.

I am changing only whitespace. Four entries go on the first row and three on the second, and I pad after the commas so the columns line up. The values, their order and the true/false flags all stay the same. The loop body, including the GetDepth comparison and GetCachedSolidBrush, is not touched, so nothing new needs testing. The existing assertions should pass exactly as before. Other files probably get the same formatting pass, but nothing in this test depends on them.